The comment above the SMTP sheet's clear-text password warning only says it is "not in the original design" and names no condition. It should say when the warning shows and why it matters, and drop "his". The matching POP preferences comment needs the same treatment.

In WinSMTP::_CreateControls0 the StaticTextSansTLS label goes into the room left of Close. Its comment says it is "not in the original design", that it tells the user when the password would travel in the clear, and that it only warns and leaves the settings to the user. A reader learns nothing about the condition that shows the label, and the note about the design history does not help anyone maintain the code. So I'll rewrite it to say what the label is for. It shows while the login uses a password and SSL is off. In that case the password may travel in the clear, and nothing else on the sheet says so. I'll keep the point that it only warns and leaves the settings to the user, and I'll say "the user's" instead of "his".

The condition I describe has to match the code that shows and hides the label, and that code still needs a look. I'll hedge with "may" because the SMTP server might not ask for the password at all. The POP side in WinPrefs::ConnecterFiltresChamps gets a parallel rewrite. There the condition also includes APOP. Only comments change, so there is no behaviour to test.